A type-2 CHEP can be built and simulated, but asking it for joint moments or a summary fails with "Not implemented." That means quillon and sarnet cannot print anything about a type-2 model, even though its mean, variance and autocorrelations are already computable. I want joint moments of orders 0 and 1 to work. Orders above 1 should fail with a clear message saying they are not available for a type-2 CHEP. The summary should print the moments and autocorrelations, the joint moments it can give, and one line saying the higher orders are not available. Likelihood can stay unimplemented.

Today a type-2 `chep` rejects both `getJointMoments` and `getSummary` with the generic "Not implemented." error, reported against "capp". The existing test, `Type2HasNoJointMomentsAndNoSummary`, pins that refusal, along with the one for `computeLikelihood`. The type-1 path derives its joint moments in closed form. The type-2 model draws the branch independently and puts the correlation inside the branches, so it has no such closed form, and that is probably why it was left out.

A general E[X_t^i X_(t+1)^j] would need integrals of powers of the branch quantiles, which is more machinery than is justified. The order-0 and order-1 entries are cheap, though. Everything of order 0 in one index is just 1 or the mean. E[X_t X_(t+1)] equals mean² plus variance times the lag-1 autocorrelation, and the type-2 autocorrelation is already computed by the existing quadrature. So I can serve orders up to 1 exactly from things the model already knows, and raise a dedicated error above that: "Joint moments of orders above 1 are not available for a type-2 CHEP."

For the summary, the shared helper currently writes the base, the autocorrelations and the joint moments in one go. I will split it so the autocorrelation part returns the values it printed. The type-2 summary can then reuse the printed lag-1 value for JM(1, 1) rather than integrating again, and computes it only when `lags` is 0 and lag 1 was never printed. After the joint moments, one line says "JM(i, j) of orders above 1: not available for a type-2 CHEP." That line appears only when `jointOrder` exceeds 1.

The edge cases follow from the orders asked for. With `jointOrder` 0 the summary shows only "JM(0, 0): 1". With 1 it shows the four order-0/1 entries and no extra line. With 2 or more but `lags` 0, it still shows JM(1, 1), now computed, plus the line. On the matrix side, `getJointMoments(0, 0)` and `(1, 1)` give 1×1 matrices. The (1, 1) entry must be bit-identical to the corner of `(0, 1)`, so both should come from one computation. `getJointMoments(2, 1)` returns an empty matrix rather than an error, and (0, 2), (1, 2), (2, 2) and (0, 10) all raise the new error. `computeLikelihood` keeps "Not implemented.".

The test needs a reference that is independent of the library's Romberg integration. I will compute E[A(Z1)A(Z2)] by a 100-point Gauss-Hermite rule over a normal pair with the base's lag-1 correlation. Here A is the probability-weighted mixture of Erlang quantiles of the normal upper tail. The tail-based Erlang quantile helper currently sits in this test file. It moves into the shared test utilities so that the quillon and sarnet program tests can use it too, together with the normal-pair quadrature header.

The model is Exp(1) and Erlang(2, 2) at 1/2 each over AR(1) 0.3, which has mean 1, so row and column 0 are exactly 1. I will first assert the reference lies strictly between 1.05 and 1.5, well away from the uncorrelated value 1 and from E[X²] = 1.75. Then JM(1, 1) should match it within 1e-3. The summary test checks the header, the autocorrelation line for the requested lag, the joint-moment block (exactly, except JM(1, 1) within 1e-3), and whether the not-available line is present across the four cases. At the program level, sarnet's drawn trace should bear out the printed mean and JM(1, 1) within five batch standard errors.